While the hub link is down, market data fills the shared outbound queue. Order, position and venue-status envelopes then queue behind stale ticks, or have to wait for room. The outbound path should treat market data as conflatable. While disconnected, only the newest snapshot, ticker and trade per topic should be kept. Order and status traffic should be queued reliably and delivered in order once the link is back.

Today the hub writer reads a plain EnvelopeQueue (capacity 256). The market task offers with tryPush and drops when the queue is full. Everything else goes through sendOrderEnv, which waits for room and drops silently only when the context ends. Because market and order envelopes share one undifferentiated queue, stale market data can sit in front of orders during an outage. I'm giving the outbound side its own type, OutboundQueue. It is link-aware: setLinkUp controls it, offerMarket conflates per topic and type while the link is down, publish is the awaiting path that replaces sendOrderEnv, and take drains in batches. EnvelopeQueue stays as the plain queue for per-account orders and inbound changes.

This test file moves with it. The Builders fixture's `out` becomes an OutboundQueue. The flood test reads through a `next` helper instead of `pop`, probably a shared test helper defined elsewhere that still needs a look. The stop-while-waiting test fills the queue by awaiting `publish` with the root context rather than `tryPush`. The behaviours still worth pinning down are unchanged: 256 flooded orders all arrive in the expected order, and stopping while a send waits for room drops that envelope.